A static-analysis run (cppcheck) over the serial workers and their callers reports findings that we want cleared so the check can run clean. The warnings are about QString and QByteArray slot parameters passed by value, a condition on the protocol setting that the analyser believes is always true, a hand-written search loop, and a helper struct that owns resources but can be copied. Behaviour must not change, including the queued signal/slot wiring between the GUI and the worker threads.

OptSerial's slots OpenCom, OpenCom1, TryOpen and the QByteArray overload of SendReadCommand take their string and array arguments by value, and cppcheck flags these as parameters that should be passed by const reference. KelvraSerial's OpenCom and TryOpen have the same pattern. Qt's moc handles const-reference parameters across queued connections because it copies the arguments, so changing the signatures keeps cross-thread calls working. The declarations in both headers have to change to match.

Changing SendReadCommand(QByteArray) has an effect beyond this file. It is overloaded with SendReadCommand(uchar), so MainWindow and SoakBlackbody choose the overload with QOverload<QByteArray> or qOverload<QByteArray>. Those have to become const QByteArray & or the connects will no longer compile. The other connects use plain member pointers and probably need no change, though a build will confirm that.

In SendWriteCommand and SendReadCommand(uchar), cppcheck reports m_protocol == 0 as knownConditionTrueFalse because it cannot follow the constructor setting the protocol. The test is correct, so I'd rather suppress it inline, with a reason, than rewrite working logic. In the soak tool, the VmRSS loop in residentKb becomes std::find_if and needs <algorithm>. SimHost gets deleted copy operations because its destructor tears down a thread. Nothing here changes behaviour. Success means cppcheck is quiet, the build passes, and the existing soak run still opens ports and reads replies through the queued connections.